The host can only inject its bridge script into the page. The window services need their own injected scripts, a link interceptor and dialog shims. These should run after the bridge script, in order, and each should be allowed by the content security policy.

Today `initialisationScripts` takes only the key and returns a one-element vector holding `bridgeScript(key)`. `buildAppContext` uses that as `initScripts`. Going by the header comment, the policy hashes every entry in this list, so a script added to the list can run under the policy. What is missing is a way for callers to add scripts. I will give `initialisationScripts` a span of string_views that defaults to empty. It builds the bridge script first and appends the others in the order given. The same optional span goes through `buildAppContext` and `buildAppContextOrExit`. Defaulting it keeps existing callers compiling and behaving as before. Keeping the bridge first matters because the other scripts probably depend on it.

The test should pin down three things. With no others, the list is still the bridge script alone. With one other script, the list has two entries, in order. The policy built from that list contains `sha256Source` of the added script.